The end-to-end service tests carry a small private helper that wraps a fragment of JSON members in braces before writing the preferences file. Only a couple of tests use it. It hides what is actually written to disk and adds indirection for almost no gain. The tests should write the complete preferences document directly, so each test shows exactly the JSON the headless app will read. Test behaviour must not change.

The fixture's `writePreferences` takes a string of JSON members and passes `"{" + members + "}"` to `config.write`. Two tests use it. The pairing test writes `lastusedbridgeIP` from `sim.address` plus a single enabled lamp. The glowcastctl bridge test writes only `"username":"alice"`. Because the callers pass unbraced fragments, you have to know what the helper does before you can tell what lands in the file. That matters in end-to-end tests, where a reader wants to see the exact document the child process reads. The helper is a one-liner and saves nothing beyond two braces, so I'm inlining it rather than extending it.

I'll delete the member and have each test call `config.write` with the full object, braces included in the raw string literals. In the pairing test, the opening brace goes at the start of the first literal and the closing one after the lamps array closes. That keeps the concatenation with `sim.address` producing the same text as before. The bridge test becomes `{"username":"alice"}`. I'll check that no other test in the file still calls the removed helper. There's no new behaviour to pin down: the existing assertions on "glowcastctl bridge ADDRESS", the bridge-discovery alert, and the pairing flow all stay as they are, because the written JSON is the same text as before.